The fuzz harness for the JSON reader keeps its own private UTF-8 validator. It uses this validator to skip inputs the reader would reject before any value is checked. That copy can drift from the validation the library itself does, and then the fuzzer filters on rules the library does not follow. The harness should rely on the project's shared UTF-8 validation, so that its filter and the library always agree and there is one implementation to maintain and test.

Right now the anonymous namespace of the fuzz target holds a local `utf8_valido`. It decodes each lead byte into a continuation count: below 0x80 means zero, 0xC2–0xDF one, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else is rejected. It checks that each continuation byte matches 10xxxxxx and rejects overlong forms using the MINIMO table. It also rejects code points above 0x10FFFF and surrogates. `LLVMFuzzerTestOneInput` uses it together with the BOM, NUL and `\u` checks to drop inputs that the reader would refuse outright. Those checks matter because a skipped value checks none of that.

The problem is duplication. The filter in the harness is only meaningful if it matches what the library treats as valid UTF-8. A separate copy means a fix on one side silently breaks that match. The library probably already needs this logic for strings. So rather than keep the copy, I'm moving it, or reusing an existing one, into a shared `patcher/utf8.hpp` under `qv::utf8_valido` and calling that from the harness. I'm keeping the function name, so the call site changes only by its qualifier.

I need to confirm the shared version has identical semantics to the local one. That means it treats a truncated trailing sequence as invalid, since the local check `t.size() - i <= n` rejects it. It also rejects the 0xC0/0xC1 and 0xF5+ lead bytes, overlongs, surrogates and values above U+10FFFF. I should check whether the harness still needs `<cstdint>` or related includes once the function leaves, and whether the fuzz target's build links against whatever defines `qv::utf8_valido` if it isn't header-only. A unit test for the shared function should pin down those boundaries, covering ASCII, the longest valid 4-byte sequence, an ED A0 80 surrogate, an E0 80 80 overlong, an F4 90 80 80 value beyond range, and a sequence cut short at the end.